Building the profile tables for a pattern (hinit) always reads the run's global wavelength lines and the global radiation settings: the X-ray flag and the polarisation factor. So a caller cannot tabulate against a different set of lines or a different radiation without overwriting the run's state first and restoring it afterwards. Tests have to mutate the model's global line arrays to try other line counts. I want the tables built from whatever lines and radiation the caller hands over, leaving the run's own state untouched. Pass the run's lines and radiation explicitly where that is what is meant.

Today hinit(profile) takes only the instrument profile. The number of lines, their weights, positions and widths, and the mean wavelength l0 all come from model-level globals. The polarisation factor comes from a global pol and a global X-ray switch set through setxray and setpol. In this test fixture, SetUp flips those globals and tears them down again. The response test wipes model::ilam, ij, lj, dj and l0 with freelam and rewrites them by hand before calling hinit. The table builder is therefore coupled to one implicit instance of each, and that is the whole problem.

The other code already points to the shape of the fix. Elsewhere the globals have become a thelines object in model and a theradiation object in core. Callers write thelines.l0, freelam(thelines) and theradiation.setxray(true). The header forward-declares model::Wavelengths and core::Radiation, and lintor's Search gains a non-owning pointer to lines. So rather than keep a save-and-restore dance around hinit, I give it the lines and the radiation as const references: hinit(profile, lines, radiation). hwb gets the same treatment, because it needs the lines' mean wavelength to turn a peak's position into an angle. A default argument falling back to the globals would have hidden the dependency again. Explicit parameters keep every call site honest.

In this file the fixture switches to theradiation.setxray, theradiation.pol, and theradiation.setpol(false) at teardown, and calls hinit with model::thelines and core::theradiation. The response test no longer touches model globals at all. It builds a local model::Wavelengths, normalises its weights, computes l0 from them, and passes it in. Other tests, the benchmark and the line-search code all need the same mechanical update. The peak-checking code that used bare l0 now reads thelines.l0, which is probably right there because that code works on the run's own pattern.

Edge cases matter in the radiation handling. A radiation with no polarisation, such as synchrotron, must leave the polk table null rather than filled with ones. A polarised radiation must use its own pol, not the run's 0.8. The hdim row count must follow the count of the lines passed in, multiplied by the profile's component count. I also need to make sure hinit does not cache anything keyed only on the global lines. A second hinit with different arguments has to rebuild everything, which fits the existing generation counter that changes at every hinit and hfrei.

The new test pins this down. It sets up a single-line Wavelengths with l0 equal to its line and a radiation set to X-rays with pol 0.5, while the run itself has a doublet polarised at 0.8. Then t.points must equal m, polk must be non-null, and hdim must be 2 at every point. At every point polk must equal the float of (1 + 0.5·c2²)/2 exactly, where c2 is 1 − 2·sinx², so the given factor is used and not the run's. Next, a synchrotron radiation with the same one line must give a null polk and hdim of 2 at m/2. Finally, calling hinit again with the run's thelines and theradiation must give hdim of 4 at m/2: two rows per component for the doublet.

Exact equality on polk is deliberate. It fixes the formula and the float rounding so that a later refactor cannot drift silently. The existing bit-for-bit response test continues to check hdim against lines times components, now driven by the local lines object.